When the firmware update form fails to reach a panel, the error message only relays the FTP client's text and never names the panel. The same holds when detecting the device type or uploading firmware goes wrong. A technician working with several panels cannot tell from the message which address failed. Every failure message in the update flow, whether from connecting, detecting or uploading, should name the panel the form last tried to connect to, so the message alone says where the problem is.

Right now SpeedButton1Click takes the host from the user, sets it on the FtpClient and connects on the background task. On failure it posts back and calls showErrorMessage with connected.message(), which is only the client's own text. After that the host is gone. Timer1Timer runs FirmwareUpdate::detectDevice(client, signature) and SpeedButton8Click runs uploadFirmware(client, state_, kind, ...). Neither has the address, so their failure messages can't name it either.

My plan is to remember the host in a new member, host_, on TFormUpdate, set when SpeedButton1Click starts a connect. I'll pass it into the FirmwareUpdate functions instead of having each caller wrap the messages, so the wording stays in one place. For the connect failure I'll use a FirmwareUpdate::panelFailure(host, result) helper for the same reason. The lambdas run on a worker thread, so I copy host_ into a local on the GUI thread and capture it by value. I don't want the worker reading the member while a new connect might be overwriting it. In SpeedButton1Click I capture host, not host_, in the posted lambda, for the same reason. host_ is set before the task starts, so a connect that fails also records its address. Detection and upload can only follow a successful connect, so the host they report should be the one actually connected. I still need to check that FtpClient doesn't already expose its host, which would make host_ redundant.

The signatures of detectDevice and uploadFirmware change, so every caller needs updating, including the panel tests. Those can pass "127.0.0.1". For the tests, I want a failing detection's message, such as a missing kernel file, to contain the host while keeping the server's reason. The same goes for an upload failure. The unsigned-image check fails before any connection, and it should still send no USER command.